Several free functions in the app layer use lowerCamelCase names, while the code they call, such as platform::RemoveAutoStart, settings::LoadOrDefault and settings::Update, uses PascalCase. The start-with-system pair is the most visible case: the header already calls them "the bound GetStartVpnWithSystem and SetStartVpnWithSystem", yet the C++ functions are spelled getStartVpnWithSystem and setStartVpnWithSystem. These functions should follow the project's PascalCase convention so that names read the same across layers. Behaviour must not change, and the autostart tests must keep checking the same things under the new names.

Today the autostart code in the app namespace declares expectedAutoStartCommand, getStartVpnWithSystem and setStartVpnWithSystem. The header comment already refers to the second and third as GetStartVpnWithSystem and SetStartVpnWithSystem, so the C++ spelling disagrees with its own documentation. The same style drift appears elsewhere: the dispatcher's argument helpers (stringArg, boolArg, intArg, expectArgCount), the loopback test helpers (buildRequest, rawExchange, ticketOf, tradeTicket), toggleActionFor and onSecondLaunch. The fix is a pure rename to PascalCase in the declarations, the definitions and every caller. The bodies stay as they are. GetStartVpnWithSystem still loads settings fresh and requires both the Windows entry and AutoConnectOnLaunch.

In this test file only call sites move. The switch-on/switch-off test, the startup table test, EnabledNeedsAutoConnectToo and the unsavable-settings test keep their assertions and now call GetStartVpnWithSystem and SetStartVpnWithSystem. I am not adding new checks, because the existing ones already pin the behaviour: writing the quoted path plus switch, removing the entry on off, an off with nothing there returning no error, the get result tracking whether the entry exists after startup, and a broken config dir leaving no entry behind. If those pass unchanged, the rename kept the behaviour. isAutoStartEnabledInWindows, syncAutoStartSetting and syncAutoStartSettingsFromRegistry keep their current names for now, so the test's use of isAutoStartEnabledInWindows stays as it is. That leaves some inconsistency, which I accept for this step.

One edge case is in Backend's constructor. The default hooks are lambdas that call the free functions by name. After the rename, an unqualified GetStartVpnWithSystem inside a Backend member probably resolves to a Backend member of the same name rather than the free function, since the backend likely exposes the bound methods under exactly those names. That would either fail to compile or recurse. I qualify those calls as app::GetStartVpnWithSystem and app::SetStartVpnWithSystem so lookup is unambiguous. The hook field names on AutoStartHooks stay lowerCamel, so assignments like a.getStartVpnWithSystem remain untouched.

Beyond the app source, header and Backend, I still need to search the whole project for any remaining callers of the old names: bindings, other tests and platform-specific code. A missed one will show up as a build error rather than a silent behaviour change. The test suite then only needs to compile and pass as before. No new test is needed, because no logic moves.